View settings are not self-contained today. They reach into a separately owned document object for user colours, the legend MAX/MIN and RECTSCALE. They also keep cached line patterns, number formats and colour-invert flags that stay correct only if every write goes through a matching setter or a full re-derive. A direct field assignment, a copy or a reset can leave those cached values stale, and tests have to build a document just to make settings. The aim is settings that own these values and always report patterns, formats and invert flags that match the codes they hold.

The graph body reads several of these values. It builds its colour map from the selected column, the data set and `scene.settings.look()`. The hidden-surface fill asks `colourForCode` for white using that same look. The wireframe and the drop-line paths pass stored pattern fields to `setLineStyle`: `options_.wirePattern` and `settings.suisenPattern`. Those fields are filled by `derivePatterns`, the per-field setters or `deriveAll`. That is the fragile part. Any code that writes `SUISENSTYLE` or `WIRESTYLE` directly, or copies settings without deriving again, hands a stale pattern to the renderer.

The settings are being reshaped. The look pointer goes away. User colours live in a `userColours` member, and MAX, MIN and RECTSCALE sit on the settings themselves. Patterns, formats and invert flags become accessors computed from their codes each time they are called. I could keep the cached fields and add more discipline around the setters, but the tests already show how easy it is to bypass them. Computing on read costs almost nothing and removes the whole class of bugs. So in this file `ColourMap` takes the settings object and pulls `userColours` out itself. `colourForCode` gets `settings.userColours`. The three pattern reads become calls to `wirePattern()` and `suisenPattern()`. Line widths and colours are unchanged. `ColourMap` no longer tests `contourFlag`, so I still need to check where that flag ends up and whether any caller depended on that early return.

Other readers of the removed fields and of `look()` need the same treatment: grid, axes, style2 and contour patterns, legend and grid formats, and the invert flags. `resetBeforeLoad` must carry over the user colours, MAX, MIN and RECTSCALE. Tests should pin down several things. Patterns and formats must follow the codes read from a file. `colorInvert()` must be the low bit of the mode, including for negative codes. Assigning `colorMode` directly must be enough to change what is reported.